Several test files each define their own copy of a steady-clock alias and a helper that reports elapsed milliseconds. The window probe and the app fixture's timed send also spell the conversion out inline. I want one shared definition used everywhere, so every timing check measures time the same way.

Right now the WindowProbe thread takes std::chrono::steady_clock::now() before calling SendMessageTimeout with WM_NULL. Afterwards it converts the difference to milliseconds by hand with a long cast, then compares the result to kLateMs. The same expression appears in TimedSendLine, in the app fixture's inline MsSince, and in the ElapsedMs copies in the kernel, winsock, socket and serial-port tests. I put Clock and MsSince in one small support header rather than reusing the fixture's MsSince, because the fixture includes window_probe.h, so the probe cannot depend on the fixture. The probe names Clock unqualified, which probably works because it already lives in the support namespace; that needs a check.

The helper must keep what the copies do now: a monotonic steady clock, truncation to whole milliseconds, and a long return value. That way comparisons against kLateMs and the thresholds in the tests keep their meaning. Each test file then brings the names in with using declarations in place of its local copy. The existing timing assertions are the test. They should pass unchanged, with no threshold edited.